When a list is only reordered, comparing the old and new lists costs as much as comparing any two lists, even though only a few lines can change how packets are decided. We want a quicker comparison for reordered lists. It should still report every pair of lines that decides a packet differently, and it does not need example packets.

Today the header offers only DiffLists. It reads both lists, finds every pair of entries that decides a packet differently and builds examples, up to `examples` of them (kDiffExamples by default). A reordering tool already knows that both lists hold the same lines. Here a packet can be decided differently only if, in the old list, it is decided by a line that the new order puts after an opposite-action line that also matches it. So only those old lines need to be followed. I plan to add a declaration that takes a per-old-line flag vector `from` and returns a ListDiff with pairs only. Adding an option to DiffLists would blur its contract about examples, so a separate function is clearer.

The comment must say plainly that `from` holds one flag per old line, and that the caller must mark those lines for every pair to be found. ReadRules now records each list's range in the store (Begin/End), which probably helps this. The tests should check that DiffReordered gives the same pairs as DiffLists on reordered lists, including sorted lists and lists with an entry that matches no packet.